The check-mark icon builds its 32-bit top-down DIB by filling in a BITMAPINFO by hand. Other windows create the same kind of bitmap. The icon should get its colour bitmap through the project's shared way of making top-down 32-bit DIBs, so the format is defined in one place and does not drift.

In the CheckMarkIcon constructor I fill a BITMAPINFO with biWidth set to width, a negative biHeight of size for top-down rows, one plane, 32 bits and BI_RGB. I call CreateDIBSection on it, throw through ThrowLastError("CreateDIBSection") if the handle is null, and then memcpy the pixel buffer into bits. This is part of a wider cleanup: ZoneForm now reuses HiddenFormOf instead of duplicating show state and close handling. Here the duplicated piece is the DIB header. I'll include win32/DibPixelStorage.h and call CreateTopDownDib(nullptr, width, size, &bits) instead of building the header inline.

The helper has to keep exactly the same format: 32 bpp, BI_RGB, a negative height, and a null HDC. Otherwise the memcpy of width × size pixels would overrun the buffer or write the rows flipped. I'm keeping the null check and the error text as they are, so errors still name CreateDIBSection. This assumes the helper reports failure by returning null and not by throwing, and I still need to check that. A test should confirm the icon's bitmap still has the same dimensions, the same orientation and the same pixel values.